The coefficient tables (Y, Xa and Phi) are still identified by the bare numbers 1, 2 and 3 throughout the code and tests. A call such as exporting "table 2" gives no hint which table is meant, and nothing stops a caller from passing 0, 4 or a row number by mistake. The code also mixes 1-based table numbers with 0-based lookups. Tables should be named wherever they are passed, and only the three real tables should be accepted, so a wrong argument fails to build instead of silently picking the wrong table.

Today `CoefficientTable` is an integer type, and the three tables are the numbers 1 to 3. Callers pass literals: the copy-text and export tests hand `BuildCopyText`, `ExportTableToWordProcessor` and `ExportTableToSpreadsheet` a 1, 2 or 3. Loops elsewhere run `for (CoefficientTable t = 1; t <= CoefficientTableCount; ++t)`. Row counts come from indexing `CategoryCounts[table]`. The coefficient field of a table is looked up as `CoefficientFields[t - 1]`, while the shares are reached as `shares.tables[t]`. So within one loop the same value is used both 1-based and 0-based, and a reader has to remember that 2 means Xa.

The cause is simply that an integer carries no meaning and no limits. Any int converts silently, so a row index or a language constant could be passed where a table is expected and still compile. I want a scoped enumeration with `Y`, `Xa` and `Phi`. Plain named constants over an int would make call sites readable, but they would still let stray integers through. A scoped enum refuses implicit conversion in both directions, which is exactly the protection I want. Every place that needs a number then has to ask for it explicitly.

Asking explicitly means small helpers replace the raw indexing: `CategoryCount(table)` instead of `CategoryCounts[table]`, `CoefficientField(t)` instead of the `t - 1` lookup, `TableIndex(t)` where an array slot or a printable number is needed, and a `CoefficientTables` list so loops become range-for over the three tables. Keeping the off-by-one conversion inside those helpers removes it from every caller. Printing is one edge case: the dialog test builds a trace message with `.arg(table)`, which no longer compiles for an enum class, so it needs `TableIndex(table)`. I still need to check that `TableIndex` gives the same slot numbering that `shares.tables` used before, so stored shares keep landing in the same place.

Because the conversion is no longer implicit, every test that passes a literal stops compiling, and that is intended. In this file each call gets its named table. The mapping is 1 to `Y`, 2 to `Xa` and 3 to `Phi`. The field lists confirm it: the Xa calls get seven fields, matching the seven land-use rows from bare lands to well-constituted forests. The Y and Phi calls get ten. The same substitution is needed in the percentage-entry tests, the dialog tests, the document-office export helpers and the random basin generator with its `AsStored` normaliser. There are probably more production call sites that still need a look.

I deliberately leave every expectation in this file unchanged: the copied text, the Serbian labels without diacritics, focus row 6 for the bad Y field, the recorded office calls, the failing call numbers and the opened template names. If I got the mapping wrong, for example by swapping Y and Xa, the row counts and labels would no longer match and these tests would fail. So they pin the translation as well as the behaviour. Only the argument lines are rewrapped to fit the longer names.

What the tests should pin down, then, is that behaviour is identical under the new names. Each table yields the same rows and labels in copy and export. The dialog's row count still equals `CategoryCount(table)` for every table in both languages. Phi still shows stored shares in rows 1 and 10. The compiler now guarantees that no caller can name a fourth table.